Restarting the server can go wrong when the server has already died but its exit has not been reported yet, which happens on a busy machine. The restart's stop step sees no running process, logs that there is nothing to stop and moves straight on. The new start then runs while the manager still counts the old server as running. A restart in this situation should wait for the dead server's exit to be reported, finish the normal cleanup, and then start exactly one new server that is confirmed running and passes its health check.

Today `ServerManager::beginStop` takes `m_serverProcess` and branches on whether it is running. If the child is null or `isRunning()` is false, it logs "🔴 No server process to stop" and calls `then()` at once. A restart passes its start as `then`. That is fine when the child is truly gone and its end has been handled. But `isRunning()` turns false as soon as the process dies, and the `finished` report can arrive later. In that gap the bookkeeping in `m_children` still has the entry unfinished, so the manager still treats the server as running when the restart's start begins.

The cause is that `beginStop` reads the live process state and ignores whether the exit has been processed. I want a third case. If the child exists, is not running, and `m_children.value(child).finished` is still false, the stop is not over yet. It is only waiting for the report. In that case I set `m_stopping` to the child, store `then` in `m_afterStop`, and return without logging anything. That reuses the path a normal stop already takes: the finished handler probably sees `m_stopping`, does the usual cleanup including the process group, and then runs `m_afterStop`. I still need to confirm that the handler does this for a child that died on its own and was never sent a signal. I prefer this to calling `then()` right away and clearing state by hand, because that would duplicate the finished handler's cleanup. I also prefer it to blocking in a wait for the process, which would stall the event loop the manager depends on.

Edge cases. A null child, or one whose exit is already marked finished, still gets the old "No server process to stop" path. A running child still gets the ordinary stop. The new branch sends no signal, because the process is already dead. The group cleanup after the report should still cover any grandchildren, and the test expects the 3.0 delay it schedules. I should also check that a second stop or restart arriving during the wait does not overwrite `m_afterStop` in a harmful way.

The test starts the server through its pause, waits for the port confirmation and the first health check, and then takes the single `ChildProcess`. It blocks that child's signals, kills the pid with SIGKILL, and waits until `isRunning()` is false. Then it calls `restartServer()`. After one event-loop turn it asserts that no delay is pending, meaning nothing has moved before the report. It then unblocks the child and emits `finished` by hand.

From there the test expects pending delays of exactly 3.0 and 1.0. It fires those, and then 2.0, and expects a new record with a different pid. The manager should be running and not busy. It checks for exactly two "🟢 Server started successfully" lines, two port confirmations, and two health passes. Finally it stops the manager and checks that the second pid is gone.